The comparison of the convex basis with the elementary modes only starts once the mode listings have been written, and it zeroes modes in place, so it cannot overlap with anything that reads them. The nested-mode check and the overall reactions already run beside the listings. The comparison should do the same, and its report lines, stdout message and zeroing must stay exactly as they are now.

Today Run::comparison calls additional_em(report, CBx_, EMx_). That call finds the basis vectors matching no mode, prints to stdout, appends to the report, and sets every mode equal to a basis vector to zero, all in one pass. Run::elementary_modes already starts the nested-support pairs and the overall reactions with std::async(beside_the_listings()) while the listings print. The comparison can't join them as it stands, because it writes into EMx_ while the listings read it. My plan is to split it. A read-only step records the non-elementary basis indices and, per mode, whether it is a non-zero mode equal to a basis vector. That step runs beside the listings. A second overload of additional_em takes that result and does the printing, appending and zeroing at the old point. I'll keep the three-argument form, probably as compare-then-write.

When the reaction counts differ, the read-only result is empty. If the result is handed modes other than the ones it was computed from, the write step should refuse with std::invalid_argument rather than zero the wrong rows. Checking that the per-mode flags match EM's row count is probably enough. Run keeps a std::future of the result, declared after CBx_ and EMx_ so it is destroyed before them, and it needs the header and <future>. The test should compare ahead and then write, and pin that stdout, the appended text and the zeroed rows all match the one-call behaviour. It should also check that writing against a different mode matrix throws.